The History section of the chat list builds a card for every chat it holds, even those far out of view. With a long history this costs time and memory when the page opens, and it grows with every chat. The section should create only the cards near the visible area. Scrolling from top to bottom must still show every chat once, in order, with the current chat highlighted and "Fast Generate" below the last card. Tab and Shift+Tab should move through the cards one at a time and scroll each into view. Enter should open the focused chat. An empty History should take no space.

Today the tests reach the History cards through `historyRepeater` and its `itemAt`, and they expect an asynchronous `historyLoader`. The old `longHistory` test inserts 40 chats, waits until `cardKeys()` equals `listKeys()`, and reads the last card's position. All of this assumes every card exists. The loader only spreads the building over several frames. The total cost is the same, and it still grows with the length of the history. The empty-state test also checks that `historyList` has height 0, which ties it to that layout.

The fix is to make the History section a view that creates rows on demand. I'll expose it as `chatListBody` with `count` and `itemAtIndex`. Making the Repeater slicing finer would not help, because it still creates every delegate. Once the section is a view, the tests can no longer ask for all cards at once. I'll give them `cardAt`, which may return null for a row that is out of view. `historyCards()` is kept only for short lists, where every row is in view. The keyboard-order test in the other file switches to `chatListBody` and `itemAtIndex` for the same reason.

The long-history test needs a scroll walk. `scrollThrough` starts at the beginning and moves half a view height at a time until `atYEnd`. For each row inside the view's bounds it records the row's key. It marks a row whose top is not below the previous row's top as out of order, and any row never seen shows up as not shown. It also collects every key whose card is highlighted. This matters because delegates may be reused. A reused card that keeps a stale `highlighted` would show a second key, so the test compares the collected set to exactly the current key. With 150 chats plus the four pinned ones, the view should hold 154 rows. Fewer than 40 made cards shows that the view creates only nearby rows, both before and after scrolling. After the walk, row 153 must exist and "Fast Generate" must sit below it. Deleting a chat must bring the count to 153 and leave a later scroll walk still matching `listKeys()`.

Tab focus is the trickiest case. Focus has to reach rows that have not been created yet, and each focused card has to be scrolled fully into view. Otherwise the keyboard walk stops at the edge of the view or focuses something the user cannot see. I'll test 60 chats. Tab from the first card must visit `historyCard_<key>` for every key in order, with each one after the first inside the view's rectangle, then move on to `fastGenerateCard_0`. Shift+Tab must walk back over the same names. I wait for `popularList` so that the Fast Generate card exists. After 40 Tabs, Enter must make that row's chat the current window. This checks that activation works on a card that was created late.

The empty-state check changes as well. Since the list view may not collapse its height the way the old column did, I'll measure the gap between the two section titles instead. The gap must be positive and at most 24, which leaves room only for the titles' own margins.

The shared setup goes into `showLongHistory`. It selects Windows, signs in, inserts the chats, loads the page at desktop size, and waits until the view's count covers every row. It returns null if any step fails, so both tests fail early with a clear reason. I still need to look at the QML side: the delegate's `key`, `highlighted` and object names, and how focus moves from the last row into Fast Generate.